When the connection to the PostgreSQL server drops at the moment a write is saved, the program always tells the user that the save failed and nothing was recorded. Sometimes the server has already taken the write before its answer was lost, so the user types the payment again and it is stored twice. The user should be told what actually happened: nothing recorded, recorded, or, when the server cannot be asked, that it may have been recorded and should be checked in the list first. Also, a connection that dropped while the program sat idle should be made again before the next action, not fail.

Today `run` executes a statement and, on any failure, throws `Error(query.lastError())`. It never asks whether the server connection is still there. On a server, the `Transaction` constructor begins the transaction, marks it open and counts it in `openTransactions`. `commit` sends COMMIT and throws the driver's error if it fails. When the socket dies after the server received the COMMIT but before its answer came back, that error looks the same as a refused write, so the user hears "nothing was recorded" when it may well have been. A connection that died between actions fails the same way on the next statement.

I can't resend the COMMIT, because the transaction went with the connection. What I can do is learn the transaction's id up front and ask about it afterwards. Right after beginning on the server I read `txid_current()` into a new `m_xid`. In `commit`, if COMMIT fails and `m_xid` is set and `lost(database)` says the connection is gone, I close the transaction's bookkeeping and call `commitFate`. That reconnects and asks `txid_status`, and it keeps asking while the answer is "in progress". If the answer is "committed", `commit` returns normally. If it is "aborted", I throw with `serverLost`, which is a real failure. If there is no answer, I throw with a new code, `commitUnknown`. Any other COMMIT failure throws as before. On the SQLite path `m_xid` stays 0, so its behaviour doesn't change.

In `run` I check `lost(database)` before the statement. Outside a transaction I reconnect; `reconnect` also sets the building's search_path again. Inside one, where `openTransactions > 0`, reconnecting would quietly split the work across two sessions, so I throw `serverLost` with `causeServer` instead. I also route statement failures through a small `failed` helper, so that an error on a dead connection carries `serverLost` rather than whatever code the driver reports. A new `saveFailure` gives the message text: for `commitUnknown` it is the "may have been recorded, check the list" text, and otherwise it is `saveFailed` with the explained cause. The callers that build the save-failed message now still need a look, so that they use `saveFailure` and the unknown case reaches the user.

The test should cut a real connection through a local proxy socket in three cases. If the cut comes before the server has the COMMIT, nothing is stored and the user gets `saveFailed` with the server cause. If the cut comes after the server took it, the row is stored and no error reaches the user. If the cut comes after and new connections are refused, the user gets the commit-unknown text. The test should also check that the next action after a cut reconnects and works.